When the main form first shows, the UI form fills the options panel's command list, applies the saved marks and builds the switch table itself. That work belongs to the core. The form should only display the rows and marks the core has already prepared, so this setup has one owner.

Today FormShow calls m_optionsFrame->FillCommandList() and ApplySavedMarks(), then sets m_core->switches by calling buildSwitchTable with al, tch and checkList. That makes the window responsible for the contents of the core's command check list and switch table, and it runs only when the form shows. I want the core to fill the list, restore the marks and build the switch table before FormShow runs. The form then only asks the options frame to display what checkList already holds. The options frame already has a private showCommandRows, so I make it public and call it instead of filling the list again. Calling FillCommandList again would repeat the core's work and could overwrite marks the core already restored.

The order matters. The about frame's command-line rows are built from m_core->switches, so the core must have built the switch table before FormShow reaches that call. Where the core does this still needs a look. A test should check that after FormShow the options rows match checkList, the saved marks appear, and the command-line help rows are not empty.